The convenience header that pulls in the whole library's public API does not yet cover the world's viewpoints, proximity sensors and navigation paths. It also leaves out the iterators over the world's contents and lights, and the VRML writers for viewpoints and navigation paths. Code that includes only this header should be able to use all of these directly, without hunting for the individual headers.

This header is an aggregate of includes grouped by area: foundation, part, component, world, attribute, vrml, and so on. The world database now declares viewpoint, proximity sensor and navigation path storage and accessors. It forward-declares ZKViewpoint and ZKProximitySensor and includes only the navigation path header. A client that includes this aggregate gets the pointers back from getViewpoint or getProximitySensor as incomplete types, so it cannot call anything on them. The iterator friends that the database names, ZKComponentIterator, ZKDatabaseIterator and ZKNavigationPathIterator, and the light iterator also need their headers to be usable through the aggregate. So do the name table cursor those iterators probably rely on, and the matching VRML writers. I would rather not make the world header include the viewpoint and sensor headers itself. Its forward declarations keep it light, and the aggregate is the right place to pull everything in.

I keep each group's alphabetical order: world headers between ZKComponentDB and ZKRoute and after it, and the vrml writers slotted by name. Each newly listed header still needs a look to confirm it compiles on its own and does not rely on include order. The light iterator's Filter_t now has an explicit int base, which should not affect this. A test should be a translation unit that includes only this header and uses viewpoints, sensors, paths, the iterators and the new writers.